When the indexer window is opened from the touch panel, its two grids show only what the panel last displayed: a single screen and one button, not every screen and every button of the current screen. That makes reordering impossible. The window should show every screen and every button of the current screen whenever it opens. Separately, the identical grid setup repeated across the touch windows should be shared.

The indexer binds its grids straight to the shared navigation and buttons tables through a TableBinder. The panel leaves those tables filtered: for example, navigation restricted to one Screen, and buttons to one Name. The indexer inherits that state. Its grids therefore hold a single row, and the up/down buttons have nothing to move past. The fix belongs in the window, not the panel. I override showEvent to call setFiltered(false) on m_tables.navigation and m_tables.buttons before QWidget::showEvent runs, so the grids are full each time the window appears. That works no matter how the caller left the tables. The header gets a comment explaining why. I should check that the panel reapplies its own filter when it regains control, probably through editingWindowClosed.

While I'm here, the QTableView setup in the indexer, react and config windows is identical: row selection, single selection, and a hidden vertical header. I move it into a shared makeGrid helper next to makeButton, and the QHeaderView includes follow it. The test should pre-filter both tables, add a second screen, and assert that the nav grid shows 2 rows. It should then move Keuken below Living, and confirm that a second move at the bottom does nothing.